When standard input is redirected from a file, the console unit refills 132 bytes at a time. Each refill probably costs its own system call, which makes reading a large input file slow. I want standard input from a file to be read in bigger blocks. Doing so must change nothing anyone can observe: every read returns exactly the bytes the file holds, in order, up to end of file. A seek on the handle reports the logical position. A child process started from the program finds the file at the point where the program's reads stopped.

Standard input from a file is already a disk handle, and reading it in text mode gives the expected lines. What I am adding is reading ahead. Once the runtime pulls more from the file than the caller asked for, the operating system's offset runs past the logical position. Anything that uses that offset directly would then see the wrong place. That includes a seek that asks for the current position and a spawned child that inherits the descriptor.

So the read-ahead has to be accounted for wherever the offset escapes. A current-position seek must subtract what is still buffered. Any other seek must drop the buffer. Before a child is spawned, the descriptor's offset must be moved back to the logical position. The spawn and seek paths both need a look to make sure each one settles the buffer first. The ends also matter: a final short read must return the remainder, and the read after it must return 0 without losing or repeating bytes that straddle a block boundary.

The test builds about 12000 bytes of numbered CR LF lines and sets binary mode so every byte counts. It reads 40 blocks of 132 bytes and checks that the raw lseek offset is past 40 × 132, which proves read-ahead is really happening. It then checks that seek(0, 0, 1) still reports exactly 40 × 132. After 10 more reads it runs /bin/true with SPAWN_WAIT, which is why the test needs the process header. It expects the raw offset to be 50 × 132 afterwards. Finally it drains to end of file, expects 0 from the last read, and expects the collected bytes to equal the data.